Reading a differences archive currently means extracting every entry to files in a work folder, then reading them back and cleaning up, just to hold each file's bytes. A reader should instead be able to keep each file's data, checked by the engine, while testing the archive, without writing anything to disk.

Today the extractor's header gives a tester only OnFileTested, which says an entry was found sound but hands over none of its bytes. So the differences reader runs a real extraction into a work folder: one numbered folder per entry, the second-name copy skipped, files reopened, and a cleanup that clears read-only attributes before removing them. I want a callback that fires during TestFiles for each decoded block, after the engine's own check that the block stays within the file's Size, and that passes the block's offset. I prefer this to building an in-memory output stream for extraction because the test path already decodes and checks every block. Hooking it in WriteData only when there is no destination keeps extraction unaffected.

The bytes are valid only during the call, so callers must copy them. An exception thrown from the handler should fail the file through the normal error decision. The offset can start at PartOffset, so a reader that keeps the data has to insist on contiguous blocks itself. The differences reader then takes an extractor and drops the PathUtils and Platform includes. Fuzzers should pin down that blocks arrive in order, never pass Size, and that the kept data matches what a plain abort-on-error test accepts, entry by entry and size by size.